Every request entry point in Send and Receive repeats the same opening: it logs the "Funcion ::" line, prepares the connection, and zeroes its own value record by hand. This copy-paste is easy to get wrong in a new request. The opening should happen in one place, with the same log text, connection setup and zeroed record for every request.

Right now DoItSend logs "Funcion :: SendFile " itself, calls PrepareConnection, and returns early on failure. Only after that does it declare SendValParameter and memset it. DoItReceive follows the same pattern with ReceiveValParameter. I want a single opening in RequestBase. Its value record type differs per request, so a template over Val fits better than a virtual hook or an overload set. It logs through a new LogFunction, placed next to LogResult, so the "Funcion :: X " text stays identical. It zeroes the record and then delegates to PrepareConnection.

This moves the record's declaration and zeroing to before PrepareConnection. That is harmless because the record goes unused on the early-return path. The header needs cstring for memset. A test should check that the first log line still reads "Funcion :: SendFile " / "Funcion :: ReceiveFile ". It should also check that a connection failure still returns its code with the answer written.